A first enrolment on a key that stores no object, when the key is pulled during pair generation, is covered only for one path: plugged in again, the logged-in load of the key takes back what the cut generation left. Nothing covers an application that generates again straight away, before it lists any objects. That generation should reuse the cut one's slot. Afterwards the key should hold exactly the pairs its objects name, with no slot left taken. Each public key object should also carry the public value of the pair actually on the key, for both RSA and SM2.

Today AFirstEnrolmentCutAtEveryCommand runs for RSA and SM2. For each cut point k it arms an unplug after k commands and generates a pair. It expects Lost until the fault no longer fires, replugs, and lists the token keys through KeysByPair on a fresh logged-in session. It then compares the pairs those objects name with the slots KeyPairHeld reports. The listing itself is what lets the load reclaim the leftovers. A second route into the same state is never exercised: an application that calls C_GenerateKeyPair first, with no listing before it. In that case the generation has to take the cut one's slot itself and clear what it left. If the leftovers are a public key object still naming that slot, we could end up with two public keys for one pair, or with a public key whose value belongs to the pair that was cut rather than the one now on the key. Matching counts alone would not catch the second.

So I want an outer loop over again in {false, true} around the existing sm2 loop. I'll use separate key names, "rsa-again" and "sm2-again", so each variant starts from its own empty store. Those keys probably need provisioning alongside "rsa" and "sm2", which still needs a look. In the again variant, after the replug I generate "again" on the logged-in session before anything lists objects, and assert CKR_OK. Then the usual held-against-named comparison runs. On top of that, the named pairs must be contiguous from 1, so the last one equals their count, and every public key must match the key's pair. Which pairs end up named depends on the cut: slot 1 made again, or slot 2 if the cut pair had already completed.

The held-against-named block already exists inside the fixture, in the helper ending with the "a slot left taken" check. Rather than write it a third time, I'll pull it out as PairsNamedAsHeld, returning the named ids. The existing helper keeps its non-empty and contiguity checks, and the cut loop calls the same function. The emptying step after each cut then uses the returned ids to delete the pairs.

For the value check I'll add ExpectPublicValuesOfTheKey. It finds every token public key and reads CKA_KAVRO_KEYPAIR_ID together with CKA_MODULUS for RSA, or CKA_EC_POINT for SM2, into a 300-byte buffer. That buffer probably suffices for the key sizes these tests generate. It then loads the pair held on the key through a SlotPair helper reading the key's directory. For RSA it compares the modulus, taken from OSSL_PKEY_PARAM_RSA_N via BN_bn2bin. For SM2 it takes OSSL_PKEY_PARAM_PUB_KEY, the uncompressed point, and wraps it in the OCTET STRING tag 0x04 and a one-byte length, since CKA_EC_POINT holds the DER-wrapped point. A single length byte is fine for a point this short.

I considered just extending the non-again branch with the value check too. But there the load reclaims without a new generation, and the contiguity assertion only means something after a generation. So I keep the extra assertions under again. The HasFailure early return stays, so one broken cut stops the run instead of flooding it. ExpectNoSlotLost and Unplug stay inside the inner loop so they run for each of the four keys.

The test should pin down, for every cut point and both algorithms, two things when the generation is repeated before any listing. First, it succeeds, and the store and the key-pair slots agree one private and one public object per pair. Second, no slot is skipped, and each public object's value equals the pair on the key. The existing listing-first path must keep passing unchanged.